Video frames that are opened for viewing, or dumped at full size by the frames command, go through the same quick YUV-to-RGB path that makes the strip's thumbnails. In that path each chroma sample is spread over its whole block of pixels. At full size this shows up as blocky, misplaced colour edges. Pictures that are shown or saved should interpolate chroma from where the stream places it. Thumbnails should stay as fast as they are today.

Every frame source does the colour conversion one way today. The FFmpeg-backed source in convertToRgb uses a swscale context keyed on size, format and colour tags. Each chroma sample covers its block of pixels. That is fine for thumbnails but wrong for a rendered picture. I want the interface to carry a conversion choice: a TVideoConversion enum, and a SetConversion virtual that defaults to doing nothing. Backends that cannot do better then keep working unchanged. Fast stays the default and applies from the next frame delivered. The choice stays per source, not global, because the strip and the viewer can run at the same time. Callers choose it through factories, so I am adding AccurateAviFrameSource and AccurateMediaFrameSource. These wrap the existing makers and set Accurate on each new source.

In the FFmpeg source, accurate mode uses the planar 8-bit YUV converter for the layouts it accepts, dropping alpha as the scaler does. Other YUV layouts fall back to a second scaler. Its key also holds chroma siting, so a change in siting rebuilds it, and close() resets it. Untagged matrices fall back to BT.601. LoadSourceFrame and the frames dump switch to the accurate factories. Tests should check that a 4:2:0 frame's chroma edge is interpolated under Accurate and blocky under Fast. They should also check that thumbnails still use Fast.